When the COM port is lost or closed, the monitor window keeps showing the last values read as if they were current. Nothing tells the user which numbers are stale. The same holds once the port comes back, until each value is read again. Every value field that shows something from before the loss or close should be visibly greyed. It should return to normal only when that field is read afresh, so a user never mistakes an old reading for a live one. Separately, the Variables menu's "Show &Trend" mnemonic collides with the T of "S&top Reading Variables" and should move to another letter.

Right now Refresh walks fields_ and builds each control's text with ControlText. It keeps the last written string per control in shownFields_ and calls ShowText only when that string changes. Staleness plays no part in this. A value that stops being current keeps the same text, so the window never learns to show it differently. The DisplayFields side needs a notion of staleness, an IsStale per field. I expect to expose it per control as ControlStale next to ControlText, with hidden controls and non-value controls reported as not stale.

In the dialog I widen the cached entry to a small struct holding the text and a stale flag, compared with a defaulted operator==. That way the skip-if-unchanged logic covers both parts, and a field whose text stays the same but goes stale still gets repainted. To grey it, I prefer a per-widget palette over setEnabled(false): the field should stay selectable and keep its look apart from the text. I build one palette in the constructor whose Active and Inactive Text colour is the dialog's Disabled Text colour. Everything else is left as inherited. A field that is current gets a default QPalette back. The work goes into a ShowField helper so Refresh stays short.

A test should pin down the following. Before the port is lost, no field is greyed. After an unplug, when the COM status reaches a fault, every visible field is greyed, which is 52 minus the 3 hidden ones. After replugging and some passes, only the fields not read since remain greyed: the 17 parameters plus sensor 2's two temperatures. The menu-layout expectation also changes to "Show T&rend".